Every request on a keep-alive connection currently costs the event loop more work than it should. Each phase of a request restarts the session's timeout timer from scratch, and each return to idle registers the socket with the reactor again just to learn that it is readable. Under many short requests on long-lived connections, this adds system calls and loop turns to every request. I want per-request overhead cut back, with the same behaviour: idle and per-phase timeouts still fire on time, and a closed connection still releases its session and connection slot promptly.

Today, when awaitRequest finds nothing buffered, it sets the phase to Idle, arms the idle timeout and calls async_wait with wait_read. Only when the socket becomes readable does it hand off to beginRequest. arm bumps m_deadlineGeneration, calls expires_after and starts a fresh async_wait each time. disarm bumps the generation again and cancels the timer. So every phase of every request cancels one timer wait and posts another. The readability wait also costs a reactor registration on each trip through idle.

For the idle wait, I will read instead. An async_read_some into m_buffer.prepare, with room capped at the smaller of the buffer's max_size and 4096, keeps the socket registered as it is. The bytes land where beginRequest will look for them, so the handler commits n and calls beginRequest. I should check that beginRequest parses what is already in m_buffer before reading more; the early path in awaitRequest that calls beginRequest directly suggests it does. An error, a read of zero bytes, or a phase other than Idle closes the connection.

For the timer, I keep the deadline as plain state: m_deadline, m_armed, and m_timerWaiting for whether a wait is running. arm records the deadline and re-sets the timer only when no wait is running or the running wait ends after the new deadline. A wait that ends early checks m_armed and the phase. If the deadline has moved later, it waits again until then; otherwise it clears m_armed and calls onDeadline. disarm then only clears the flag. A wait aborted by a nearer expires_at must return without touching m_timerWaiting, because the replacing wait has already set it. Since the pending wait holds shared_from_this, closeNow must cancel m_timer itself, or a closed session would linger until its deadline. The header needs the new members and the helper declared, and m_deadlineGeneration goes.

Tests should pin down several cases. An idle connection still times out. A shorter phase deadline after a longer one fires at the shorter time. A longer deadline after a shorter one does not fire early. A disarmed session is not timed out when the old wait expires. Closing a session frees it without waiting for the timer. A peer that closes while idle is closed. Several keep-alive requests in a row are all served, including bytes that arrive together in the idle read.